When saving a moment under a name that already exists, the "replace …?" question opens over the save card, but its layout looks broken. The message sits at the top of the card and the answers sit far below it, with an empty band of about 55 px between them. The question should be titled for what it asks ("replace"). It should stay the same size as the save card it covers, and its text should sit close above its answers, with the whole block centred in the card. This must hold whether the message takes one line or two, and at 1x and 1.6x scale.

Right now HouseDialog::paint works out the title and message rectangles on the fly, starting from the card's top-left corner plus cardPadding. The message gets a fixed height, messageHeightWithField or messageHeightWithoutField, and is top-aligned in it. The buttons are placed in resized, probably at the card's bottom. A plain question in its own small card looks fine that way. But when the question is laid over the save card, it takes the save card's taller rectangle. The text then stays pinned to the top while the answers drop to the bottom, and the gap between them is whatever height is left over.

One option is to shrink the question's card to fit its content. I don't want that. The question should cover the save card exactly, and I'll have the test assert that both dialogs share the same card rectangle. So I'll keep the rectangle and move the content instead. In resized, I'll lay out a block made of the title, the message's actual lines, a small questionGap, and the buttons, then centre that block vertically in the card. paint will then draw into stored titleArea and messageArea rectangles rather than computing its own. To size the message correctly, I need to know how many lines drawFittedText will use. A messageLines helper can run addFittedText on a GlyphArrangement with the same font, width and messageMaxLines, and count the distinct baselines. Pulling titleFont and messageFont into functions keeps paint and this measurement on the same fonts.

The line count matters. A short name like "dawn" gives a one-line message, while a long name like "the long evening by the lake in novembe" wraps onto two lines. If the block height assumed only one layout, the other would either open the band again or overlap the buttons. Scale matters too, because the check is done on snapshots. The dialog that asks for a field keeps its existing layout, and the save card's own 22 px between message and field is the standard the question should match.

The question also needs "replace" as its config.title, which is set wherever the save card builds it. Cancelling the question has to return to the save card, and cancelling that has to leave no cards on the stage.

The test saves both names, then for each name at 1.0 and 1.6 scale opens saveAs over the existing moment. It checks the title and the shared card, then snapshots the card and finds rows with ink brighter than 0.25, keeping 20 px in from the frame's wobble. The band from the last text row to the first answer row must be between 14 and 30 design pixels. The space above the title and below the answers must match within 8 pixels. Finally, the test cancels both dialogs.